Many drawing classes each define their own local copy of the z axis, the vector {0, 0, 1}, just to pass it to MatrixRotate. DynamicTextControl has one too. These duplicates should go away in favour of one shared definition, so that all rotations refer to the same axis.

In this file an anonymous-namespace constant Z_AXIS holds {0, 0, 1}. DrawTurned passes it to Render::device.MatrixRotate, along with the angle from the AngleChanger. The same array is also declared locally, under names like zAxis, axis or Z_AXIS, across LoTexture, RotationControl, the sunlight, thermoregulator, arrow and fish-wish code. That is noise, and the copies could drift apart. I want a single Render::Z_AXIS next to the render device. It belongs there rather than in effect_drawing, which is specific to effects and would drag unrelated dependencies into controls.

Here the work is small. I delete the local constant and call Render::device.MatrixRotate(Render::Z_AXIS, a). MAX_STEP stays where it is. I should check that this file reaches the shared declaration through its render device include. Behaviour must stay exactly the same: the text still turns about the same axis by the same angle around the centre offset c. Nothing new needs testing beyond a build and a visual check of turned text.